FileList hands out a mutable NodeTree through `treeForView()` to anyone who asks, even readers. Tree mutation should only go through FileList's `Edit` handle, with plain reads going through a const `tree()`. That way every change to the list is deliberate and easy to find. Tests need updating to match.

Today the FileDrag test, like many others, builds its trees by calling `state.treeForView()` and adding nodes to the NodeTree reference it returns. The other main write path already goes through `FileList::Edit`, as in `FileList::Edit(state).setup()`. So mutation leaks through two doors, and `treeForView()` also serves pure readers, which hides which call sites actually change the tree. Once `treeForView()` is no longer the way in, writers need an Edit and readers use the const `tree()`.

In this test I'll construct a named `FileList::Edit` for each FileList, `treeEdit` for `state` and `gEdit` for `grouped`, and take `tree()` from it. I keep it named rather than a temporary because the tree reference is used for many adds afterward, so the Edit should live as long as that reference. A one-off temporary like `FileList::Edit(state).tree().add(...)` fits only single-statement edits. For `grouped`, `setTreeType` stays before the Edit is made. I still need to check what Edit's destructor does and whether a live Edit causes trouble if `state` is read during the test. The test's assertions should stay unchanged: a dragged node still yields its files, the grouped root yields every group's files, and a group yields its own.